Signing with the kit's tool can hang when the tool asks for a pass phrase without a trailing colon. Nothing recognizes such a prompt, so the user is never asked and the tool waits for input forever. Ending a run is also too blunt: the tool is killed outright, and a kill cannot be passed on into the target the way an ordinary end request can. A prompt like that should still be asked once the tool has gone quiet. A run that has to end should first be asked to end, and killed only if it does not. When a run fails, the user should get one clear sentence saying why.

Right now runProcess turns the event loop and, on every pass, reads both channels through passOutput. It hands the new bytes to the handler's scan. If the scan returns false it calls process.kill(); otherwise it writes whatever input the scan produced. The only place a prompt can be seen is inside that scan, and the scan runs only when bytes arrive. So a prompt like "Enter pass phrase" that never gets its colon is never judged complete. No more output comes, and nothing ever calls the handler again.

I want a second callback on OutputHandler, a quiet call, that runs once the tool has printed nothing for a short while after its last output. It should mean the same as the scan: its return value and its input work the same way. I will put it after finish in the constructor, defaulting to empty, so existing callers keep compiling. A hasQuiet check lets runProcess restart a single-shot QTimer only when passOutput reports that bytes arrived and a quiet handler exists. A timer is the right tool here because it also wakes processEvents(WaitForMoreEvents), which a check inside the scan never could. The timeout only sets a flag, and the loop consumes it with std::exchange so each quiet period fires the call at most once.

Stopping becomes one lambda that both the scan and the quiet path use. It calls terminate, since the kit's tool forwards SIGTERM into the target. It then starts a kill timer for the grace period. It sets result.stopped, so a second request neither restarts the grace period nor lets a quiet call run after a stop. I also move the write step into writeInput so both paths share its running-state check. The final passOutput after the tool ends needs the stop lambda too.

ProcessResult gains the stopped flag and a startError string. I still need to check that the start-failure branch fills startError from QProcess. A describing function can then build one sentence from a failed start, a stop, a crash or an exit code, and the sign steps should probably use it when reporting a failure. The tests should cover three cases: a prompt cut inside its text, a prompt cut before the key path, and one with no colon that is asked only after the quiet period. For stopping, one test should show a tool that traps TERM ends with its own exit code, and another that a tool ignoring TERM is killed after the grace period.